Today Default in the two-tone editor throws away unsaved changes without warning. The same holds for Default and Clear in the other editors. Each should ask first, and only while something unsaved is there. That includes a tone still being typed, which an exit question must also notice. Otherwise the user's work is lost silently.

Command_def_Click in TwoToneEditorWindow refuses only while a transfer is busy, then resets everything. Nothing asks the user whether pending work may be lost. The shared question can come from mayDiscardChanges with UnsavedText::DefaultQuestion, which I put after the busy check. A busy editor still gets the busy message first, and a refused question leaves the window untouched.

For the question to fire only when something unsaved exists, the window has to report an edit still in progress through hasOpenEdit. The encode and decode editors can say so themselves through changed(). The four tone boxes are different: they store their text only when left. So a focused box whose text differs from m_toneShown also counts. An unfocused box has already stored its text, and the image's mark covers that case. Tests should pin down that Cancel keeps the typed tone and that No resets it. They should also check that no question appears when nothing has changed.